The Linux settings store exposes two overload sets of SaveSetting and GetSetting, one taking QString and one taking std::string. Callers across the app and tests pick whichever is handy, and some include the Linux-specific header directly. The store should be reached only through the std::string entry points from the platform-neutral header, so that every caller uses one interface whatever the platform.

Right now the file defines SaveSetting and GetSetting twice. The QString versions do the actual work: they check isAddressable, resolve SettingsFilePath, and read or write through QSettings in IniFormat. The std::string versions convert their arguments with QString::fromStdString and call the QString overloads. I want the std::string pair to be the only public surface. Renaming the QString versions to saveEntry and readEntry and putting them in an anonymous namespace keeps their logic as it is and makes it file-local. The wrappers then call those helpers explicitly. If I left the helpers with the old names, overload resolution could quietly pick them from outside, and a name clash would hide a caller I missed. A straight rename also avoids inlining the whole body into the std::string functions, which would make the conversions harder to read.

Any caller that passes QStrings will no longer compile, which is the point. The helper tools, the form test support, the window test support and the store's own tests all need to convert with toStdString and fromStdString. They should include platform/SettingsStore.h, and ExecutableBaseName should become platform::program::BaseName where it is used. The store tests can keep their QString comparisons through small local wrappers. Those tests should confirm that non-ASCII text still round-trips unchanged through the UTF-8 conversions, since the hex "get" tool depends on that. They should also confirm that unaddressable names still return the default.